When a user looks up an English word that ends in -ing or -ed, the lookup can also offer a shorter headword that the form does not belong to. "wining" is offered as a form of "win", although it is a form of "wine". The form of "win" would be "winning", with the final consonant doubled, just as "hoping" belongs to "hope" and not to "hop". Such wrong matches clutter results and mislead learners. They should stop for the English and the Computer and Internet dictionaries, and correct matches such as "wining" to "wine" should still be found.

`derivedFrom` already rejects headwords that a word only appears to inflect. It handles Italian and Spanish adverbs in -mente through `adverbOf`, and it has German and Swedish suffix lists. When it returns true, the pairing is dropped. English has no such guard, so "wining" against "win" passes as headword plus "ing", even though English spelling would have written "winning". I will add an English case to this same function instead of tightening the generic suffix matching. The rule depends on the shape of the headword, not on a suffix list, so a separate predicate fits better, in the same way `adverbOf` does.

The rule applies when the word, compared lowercased, equals the headword plus "ing" or "ed". The headword must have at least three letters. It must end consonant, vowel, consonant, where the last letter is not w, x or y, since those are never doubled ("snowing", "boxed", "played"). It must also have exactly one vowel among a, e, i, o, u, which stands in for "one syllable" and keeps "visiting" against "visit" untouched. Stress-based doubling in longer words ("preferring") falls outside this rule, and so do words with a y vowel. Both only lead to missed rejections, never to wrong ones. The check is deliberately narrow because a false rejection would hide a genuine match. It applies to both `DictionaryId::English` and `ComputerAndInternet`, since the second is probably English too.

The test database needs "win" and "wine" among its English words. A row should then assert that "wining" is not taken as a form of "win". "wining" should still map to "wine", because a lowercased "wining" is not "wine" plus "ing" and so never triggers the check.